The peer-reader test support for libopenmpt has too much repeated code. Every place that opens a module from bytes writes out the full nine-argument openmpt_module_create_from_memory2 call: the reader itself, the renderer and the MOD writer tests. The format detection is a chain of string comparisons that the libxmp peer repeats with its own names. The volume-column translation is a long switch with one near-identical case per letter. I want opening a module, mapping a library's format name to our format, and decoding volume letters each done in one place. The tests should be easier to read and extend, and their behaviour must stay exactly the same.

Right now the openmpt peer reads the "type" metadata and walks an if/else chain. "xm" maps to XM, "mod" or "stk" to MOD, "s3m" to S3M and "it" to IT, and anything else returns false. The xmp peer does the same thing with libxmp's loader names, such as "Fast Tracker II" and "Amiga Protracker/Compatible". Both are the same operation: look up a name in a library-specific table and either set the format or fail. So I'll declare a small PeerFormatName pair and a peerFormatNamed(name, names, format) function in the shared peer header. Each peer then passes its own table as a braced list. The function returns false when the name is missing, which keeps the current fallthrough. I'll keep the tables at the call sites rather than putting both libraries' names in the shared code, because each list belongs to its own library.

The volume column switch has mostly uniform cases. Each letter gives an effect number. The operand is either the value shifted into the high nibble or the value itself. For most letters a zero value leaves the column empty (effect = value ? X : 0). The exceptions are 'h' (vibrato depth) and 'g' (tone portamento), which always set their effect. A table of letter, effect, highNibble and zeroIsNone covers all nine of these. 'c' is 0x0A high, 'd' is 0x0A low, 'a' is 0x3A, 'b' is 0x3B, 'u' is 0x04 high, 'h' is 0x04 low and always set, 'l' is 0x19 low, 'r' is 0x19 high, and 'g' is 0x03 high and always set. I'll find the entry with std::find_if. 'v' still goes straight to setPeerVolume and returns. 'p' keeps its own arithmetic: value / 4 * 16, or 255 when value / 4 is 15. That doesn't fit the table, so it stays an explicit branch. Unknown letters still go to unmapped. The final assignment stays as it is, so the operand is zeroed whenever the effect is 0.

A subtle point: the effect expression has to be value || !zeroIsNone ? effect : 0. That precedence gives exactly the old zero behaviour. For 'h' and 'g' with value 0, the effect stays set and the operand is 0, the same as before.

For opening modules, I'll add a static OpenMPTPeer::open(bytes) that wraps the create call with all-null callbacks. The reader, PeerRender::openmpt, the MOD writer peer test and the render-comparison test can all call it. PeerRender will then include OpenMPTPeer.h, and OpenMPTPeer.h needs the declaration. The header also needs vector and the openmpt type available, which it probably already has.

Other cleanups in the same area touch the surrounding tests: a shared song builder, setCell, XM fixtures, and folding joinedDifferences into peerDifferences so it returns one string. Every caller of the old peerDifferences vector and of joinedDifferences needs a look so they compile against the string version. The first-40 limit should be kept.

No new behaviour is intended, so the existing peer tests are the check. The MOD and XM peer comparisons should still agree cell for cell, and format detection should still accept the same names. A direct test of the volume decoding is worth adding. It should pin down 'c' with value 0 leaving an empty column, 'h' and 'g' with value 0 keeping their effects, 'p' at 60 giving operand 255, and an unknown letter going through unmapped. A test of peerFormatNamed should confirm that an unlisted name returns false.